The serial counter and the log can now live in a PostgreSQL database instead of files. Pointing --serial and --log at the same database URI is refused today as "one file in two roles". Sharing one database between the counter and the log is a normal setup and should be accepted.

SharedFileError gathers every path the options use, each paired with a description of its role. It then compares every pair with SameFile and rejects the first match with the "Один файл в двух ролях" message. That check exists to stop, for example, the log overwriting an input image. A database URI is not a path, though. Two roles given the same postgresql:// URI refer to different tables, so refusing them is wrong. Running SameFile on a URI string is probably meaningless anyway.

The simplest fix is to skip any pair in which either side is a database URI, using IsDatabaseUri from cli/db_uri.h. I considered comparing URIs by their text to catch real conflicts. Both database roles write to their own tables, though, so I see no pair of URIs worth rejecting. A URI paired with a file can never collide either. I also add a short comment explaining the exception. Tests should cover three cases: the same URI used for --serial and --log passes, two identical plain file paths in two roles are still rejected, and a URI next to a file is accepted.